In the record editors' line tabs, some lines must name a record before they can be saved: a company's contact, an item's part, an employee's related contact, an employee's post with its department. Pressing the line's 保存 without naming that record should always be refused, whether the operator presses Enter or clicks, and whether or not other fields were typed in. After the refusal the focus should land on the field the message names, not stay on 保存, where the next Enter only refuses again. A refused line must never appear in the grid or be stored with the record. On a contact's own relations tab, an empty line passes silently, but a typed one still needs its related person.

The test file already has one scenario, enterStormKeepsTheSavedLine, which opens each editor (Employee, Company, Depot, Item) on a stored owner. It brings a named TRecordRowTab forward by clicking its tab and then checks that repeated Enter keeps a saved line intact. Creating the owner and opening the tab are written inline in that test, in a switch over the editor followed by a loop that finds the tab class and clicks its page. I now need a second scenario that does exactly the same setup. It also needs a fifth editor, the contact editor (TfmBaseLinkMan on a TBaseLinkMan), because its relations tab behaves differently from the employee's.

I'm pulling the owner setup into addOwner and the open-and-bring-forward step into openOnTab, instead of copying them into the new test. openOnTab returns null when activation fails, the tab class isn't found, or the rows aren't visible afterwards. So the caller only needs to check for null, and it takes the window from form afterwards. The existing test keeps its behaviour: the same inserts for the same owners, the same click on the tab, and the same visibility check, now folded into that null check. The Contact case in open follows the pattern of the other cases: load the record by ID, hand it to the form, hide the list buttons, and keep the record alive for the length of the test.

The new test, lineWithoutItsRecordIsRefused, is table-driven. Each row gives the tab class, the object name of its 保存 button, a text input, the expected refusal text, the field the focus should land on, and the line's table with its owner column. Each row expands four ways: empty or typed, crossed by Enter or clicked. The empty case matters because the likely current fault is that a line with nothing typed is skipped silently, even though it lacks its required record. The Enter path presses Return, at most 12 times, until 保存 holds the focus, and then asserts that it does. Without that assertion a tab order that never reaches 保存 would make the test pass vacuously.

The refusal has to go through the real message box, so I use TRealMessageBoxes and answer it with Enter through EnterOnNextBox, capturing the text. This matches how the operator meets it: the focus returns to the window the way it really would, which is the behaviour under test. Afterwards I re-activate the window and compare the focus widget's objectName with the expected field. I then press Return once more and require that no modal stays unanswered, because the fault under test is an Enter that only raised the same refusal again. When the refusal is empty, no box is expected and no field is checked.

The contact's relations tab is the special edge case. An empty line there raises no check and is simply not a line, so only the two empty variants expect silence. The typed variant there is listed only for Enter, and it still expects "请选择一个相关联系人后再重试。" with the focus on edtLinkmanid.

Finally, the test checks that the grid's first cell is empty, clicks btnSaveAndClose, and requires the window to close, printing the recorded messages if it doesn't. It also requires that no row exists for the owner in the line's table. The editor code probably needs matching changes in each tab's save handler, so that the required record is checked even on an empty line and the focus moves to the named field. Those handlers still need a look.